Every calculator window keeps its own switch that maps a validation error's field to a widget. Each new calculation or field means another enum value and more per-window mapping, and the windows already drift apart. Errors should name their input with a short text key. Each window should then send the focus to the matching field in one shared way, falling back to "&Calculate" when nothing matches.

Today `checkAllowanceDates` and `CalcCarAllowance` tag their errors with `InputField::StartDate`, `InputField::EndDate` and `InputField::WearAndTear`. `CarAllowanceWindow::runCalculation` then switches on that value to pick `dtCarAlStartDate`, `dtCarAlEndDate` or `silgEdit10`. The company car, inflation and loan windows each repeat a mapping of their own by hand. Each calculator already has input names, like the ones the gross-up message uses for its options ("--employee-rf-percent"). So I want the error's field to be a string key: "start", "end", "wear-and-tear". The windows can then resolve it through the base class's `rejection`/`focusFor` and each window's key-to-widget binding. I'm choosing that over keeping the enum and centralising one big switch. An enum ties the calculation code to every field of every window.

Edge cases: an error with no field, like the gross-up R/Fund check, should leave the key empty and focus "&Calculate". The annual window overrides `focusFor` for "beneficiaries-by-month" to pick the offending month. The `rejection`/`focusFor`/`boundField` declarations need to move from the period-window header into `CalculatorWindow`. Each window also needs its own `boundField` to bind its widgets. Tests should pin the exact keys, e.g. "start"/"end" for vehicle dates and "rate"/"months" for the loan limits.